In the Designer window, pressing F1 should open the Help Index. Today it does nothing useful. When the help file Ordwrghts.chm is not next to the program, the user should get a message naming the missing file rather than silence.

The test fixture already drives the frame with key clicks. F5 is the key that moves the user from the Designer to the Editor, and the fixture records every dialog raised through `f.dialogs`, so the help behaviour can be checked without a real window opening. Right now F1 has no handling on the frame, probably because the help command was never wired up. I want F1 to reach the same handler the Help Index menu item uses. That handler should look for Ordwrghts.chm beside the executable, and if it is absent, report this through the message-dialog service the fixture intercepts. Going through that service matters: a direct platform call would escape the fixture and could block the test.

The test runs in an environment where no help file sits beside the program, so pressing F1 must raise exactly one "message" dialog, taking the count from 0 to 1. The text of that dialog must contain the file name. The rest of the flow must keep working afterwards, so F5 still has to load the Editor. The case where the file exists and launching help succeeds is not covered by this test and probably needs manual checking.